Sometimes a rock/core classification row in a boring log has a depth shallower than the row before it. The row then runs back up the hole. The classification, rock-class and density-class columns have no sensible band for such a row, yet they still try to draw it. This produces inverted or overlapping bands, boundaries and depth marks.

Drawings should leave these rows out. The open report should name each one by its class and depth, under its own heading, so the user knows to fix the depth. Data-file output must keep the rows exactly as typed.

Today the drawers walk the S table from row 1 while the depth cell starts numeric, and draw every row in order. The rock-class drawer skips only rows whose depth is not a number; the open already names those. A row whose depth is above the previous drawn row gets a band from the running top down to a shallower depth, so it comes out upside down. Nothing tells the user about it.

Three drawers and the open report must agree on which rows are dropped. So I want one function that decides, rather than three inline comparisons that could drift apart. ClassRowsRunningBack returns a vector<bool> indexed by row, with a dummy slot at 0 so drawers can index it with r directly. It stops at the first non-numeric depth, the same way the drawers stop. A row is "back" only if its depth reads as a number, some earlier row has been kept, and its depth is strictly less than the last kept depth. Each later row is judged against the last kept row, not against the dropped one. An equal depth stays. An unreadable depth such as 4.0x is never back and does not move the reference, because it is already named as a depth not drawn. The function must be declared in the header the drawers include, probably values_not_drawn.h.

The naming goes into NameGraphValuesNotDrawn only, not the data-file path. It uses the rock-grade column, or failing that the first non-empty class column from 3 upward, together with the trimmed depth text. The test should pin the exact vector for a mix of tiny increases, a drop, a further row still above the last kept one, an unreadable depth, and equal depths. It should also check that the data-file source names only the unreadable depth, and that the graph naming gives one entry per running-back row.